Summing up weather files in batch loads each file whole into memory, and then holds every parsed hour too. A long record, such as many years or sub-hourly data, therefore needs memory in proportion to its size, and large inputs become slow or impossible to process. The files should instead be read a piece at a time, with each piece's hours counted before the next is read. Reading an EPW text directly must give the same result as before: the same location, hours, line numbers and design conditions, and the same "line 1" message for a file that does not begin with "LOCATION,".

Today ReadEpw works only on a complete text. It strips a UTF-8 BOM and cuts the text into line views with Lines, which accepts LF, CRLF and CR line ends. It insists that the first line starts with "LOCATION," and reads the location from it. Every later line is then split into fields. A "DESIGN CONDITIONS" line overwrites fileDesign with whatever DesignOf returns, even when that is nothing. A data row becomes an hour numbered i + 1, using the location's elevation. The CSV reader also works on the whole text. The batch SumUp reads the file whole through ReadProjectText and then calls ReadWeather, so the full text and every hour sit in memory together.

Cutting the text into blocks and running the old loop on each block would break lines at block edges and lose the running line count. So I want one streaming reader to own the line assembly and numbering for both formats. Each format then only has to interpret a single line. For EPW that means two pieces. EpwLocation reads the first line. ReadEpwLine handles one later line, given its number and the elevation, and appends an hour, records design conditions, or ignores a header line. ReadEpw becomes a thin wrapper over ReadWeather. It still checks for "LOCATION," itself, so its own error text stays exactly the same. It passes the original text with its BOM, SI units and no site pressure, since an EPW file carries its own.

The design conditions need care. With the file read in pieces, a later "DESIGN CONDITIONS" line without usable conditions should not wipe out earlier ones. So I keep the last line that actually carries conditions, which makes the outcome independent of how the file is split. This is a small change from the old overwrite. The no-hourly-rows message and its line number now come from the shared reader, and I still need to check that its wording and count match the old "line N: the file has no hourly rows". I also need to confirm that CR-only ends and a CRLF pair split across two blocks number lines as Lines did.

Around this, the CSV reader has to expose CsvColumns, CsvColumnsOf and a per-line reader. The headers have to declare the new EPW functions. SumUp moves to fopen with block reads feeding a counter. The text and JSON reports take their refusals from the summary, because the hours are no longer kept. Tests should pin down that ReadEpw gives the same location, hours, line numbers and design for LF, CRLF and CR texts, with and without a BOM. They should check the unchanged "line 1" message, and that a design line without conditions after one with conditions keeps the earlier ones. They should also show that a streamed read with a small block gives the same counts as a whole-text read, including when a CRLF straddles a block edge.